When the player closes the launcher while a game start is still pausing before it launches, the start carries on anyway. The player should be able to call off a pending start: no game process, no error message, no report. A call-off must apply only to that start, so the next start still runs normally.

Today, once OnLoginReady begins a start, nothing stops it. The GameStarter pauses through the host's wait, first for 1000 ms, and those pauses run the main loop, so the close button can be clicked in the middle of a start. I want a cancel() on GameStarter that the start checks after each pause. If it is set, the start returns quietly: startedPid() stays 0, no host event is raised and nothing goes to the Scheduler. Leaving the start to fail and then hiding the failure would be worse, because the player never asked for a game and should see nothing. The flag has to be cleared when a start begins, or a stale request would block the next startGame(). I also need to check that a cancel after the process has already been created does not count as a call-off. The window side is probably affected too: a close during a start has to wait for the start to end before it reports.

The test cancels from a host hook, beforeWait, that runs before the first wait. It asserts that only the 1000 ms wait happened, that no events or report appear, and that the helper never wrote argv.txt. It then clears the hook and checks that startGame() runs the helper to exit.